The picture tool saves only the analysis window as it first opens, so there is no image of the 前提の確認 page with its Q-Q plots. I want that page saved as a second picture in the same folder, so the assumption checks can be shown and reviewed alongside the main analysis view.

Today the program loads the bundled eight-subject study, presses 分  析, resizes the window to 1280 by 720, waits briefly and saves analysis-window.png. Then it returns. The Q-Q plots sit on another page that is never brought to the front, so they are never captured. I need to find the QTabWidget named "Pages" with findChild and treat a missing widget as a failure, returning 1 like the other failure paths. Then I pick the page by matching its tab text 前提の確認 rather than a fixed index, so the capture still works if the page order changes. That relies on the object name "Pages" actually being set on the tab widget, which still needs a check.

Q-Q plots need more height, so I resize to 1280 by 1000 and wait 50 ms again before grabbing. I grab only the current page widget, not the whole window, which keeps the picture focused on the checks. If no tab has that text, the current page stays the first one and that page would be saved under the wrong name. Whether that should count as a failure is worth a thought. The header comment also needs to name the new file, assumption-checks.png.